The record client leaves the device's record server running whenever it ends before the stream stands, or without a finished close. This happens when it is closed while still connecting, including when nobody listens on the port, when it is deleted while the start command is out or while connecting, and when it is deleted while connected or while a close is held up. The device then keeps a stale server until something else clears it. Once the device has started its record server, every end of the client should stop it again. Deleting the client should still report no status.

Today the client sends "stopRecordServer" only on some paths. The existing tests pin it for a normal close and for a release that waits for the stop. The early paths are not covered. These are close() while the connect attempt runs, deletion while the start command's reply is outstanding, and deletion while connecting. Deletion of a connected client is only checked for silence and for the port losing its peer. So the device probably keeps its server in those cases. I still need to look at exactly which client states issue the stop and which skip it.

The hardest case is deletion. The client object goes away, but the stop must still reach the device. That can happen after the start reply arrives, if the start command was still out at deletion. So the stop cannot depend on the client surviving or on a status signal being delivered. The start command runs on a QThread that is a child of the client, so deleting the client also tears that thread down. Issuing the stop synchronously from the destructor would block on the device. Sending it only from a "connected" state handler would miss exactly these cases. I want the stop to follow whenever a start has gone out, and to be ordered after it. Where that responsibility lives still needs a look in the client code.

Ordering and counts matter. The device should see exactly "startRecordServer:2" and then "stopRecordServer", once each. A duplicate stop would mean two paths both fire, for example close() and then the destructor. The held-up close case covers that. Here close() has been called but has not finished, so Disconnected must not have been reported yet. Then the client is deleted, and the test expects no statuses after deletion and still a single stop. No connection should remain on the port after an early end, and deletion must stay silent to the signal listeners.

For the tests I add a data-driven earlyEndStopsServer. It covers close with stalled handshakes (ListenStalled), close when nobody listens (AnswerOnly), deletion while the start command is out (Listen, not waiting), and deletion while connecting. Waiting for "connecting" means waiting until the device has seen a server command and the client has no QThread children left. The connect time-out is normally scaled down for the tests. So these rows set the time scale to 1, keeping the real 3000 ms time-out, and the attempt is surely still under way when the client ends. cleanup() must then restore TimeDivisor, or every later test would run at real speed.

deleteWhileCloseHeldUp reuses the closeTimesOut setup. The script sends heldUpPackets() one-byte packets, stops reading and never ends. The test waits until the stream has finished and all readyReads arrived, then closes and deletes. deleteWhileConnectedReportsNothing gains the same expectation that the server ends up stopped.

The stream-record level needs the matching case as well. Closing the window with the start command still out must leave a file with only the empty header: 16000 Hz, 16 bits, 2 channels, zero data. It must be treated as not streamed, like a refused start or nobody listening.